The history benchmarks measure each scenario at only two points: 34,000 records split into 520 lists, and the same records split into 10 lists. With nothing in between, it is hard to tell how the cost of importing a series, node history lookups, sysop text search and the at-versus-limit-proxy comparison scales with the number of lists. I want every one of these benchmarks also run at an intermediate list count, so the trend between the two ends can be seen.

Each history benchmark here is registered with two argument pairs: {34'000, 520} and {34'000, 10}. That covers BM_ImportSeriesOverLimitProxy, BM_HistoryNode, BM_HistoryFindSysop and BM_HistoryAtOverLimitProxy. Probably the first value is the record count and the second the number of lists in the series. Two points only give the extremes, many small lists and a few large ones. Whether cost grows linearly with list count, or some threshold makes it jump, can't be read from that. The at/limit counter in BM_HistoryAtOverLimitProxy has the same gap.

I'll add a third pair, {34'000, 52}, to all four registrations. 52 is one tenth of 520, so together with 520 it gives a clean step on a rough log scale, and it sits between 520 and 10. I'll keep the record count at 34'000 so only the list count changes between runs. I'll put the new pair between the existing two so the output stays in descending order. I'm not adding a general ->Range or ->RangeMultiplier sweep. That would make extra runs, some expensive imports among them, and would be harder to compare with results already recorded for 520 and 10. The import benchmark keeps ->Iterations(1) because of its cost. BM_HistoryAtOverLimitProxy's one-line registration gets long enough that I'll split it across lines, as the import benchmark's already is.

It's worth checking that the fixture that builds the store from these arguments can handle 52 lists. The middle list chosen by BM_HistoryAtOverLimitProxy should still be well defined, and the queried node and sysop text should still turn up, so the new runs measure real work and not empty results.